The select-parser fuzz harness currently swallows every EZvoError, so unexpected internal errors escape notice. It should tolerate only the expected parse failures and catalogue reads the engine refuses, and abort on any other exception, so that real bugs actually surface as fuzzer crashes.

At present, LLVMFuzzerTestOneInput wraps the parse and the walk over SelectedTable and ProcParam in a try block whose only handler catches const EZvoError & and does nothing. Because that handler catches any EZvoError, an inconsistent internal state reported through an exception looks exactly like a legitimately rejected input, so the fuzzer never reports it. I want the harness to separate the failures bad input is allowed to cause from the ones it is not.

I put a handler for EIBError first, which needs the iberror.h include. Those are catalogue reads the engine turns down, such as a name it cannot convert, and they are expected. For EZvoError I compare what() against a small allowlist: "syntax error", "yyparse stack overflow", anything that starts with "LexLib: ", and the TQuerySpec.AddSelectedFields message about an a.* select item that has no matching fromList entry. Any other message triggers std::abort() so libFuzzer records a crash. Comparing message text is brittle, so the allowlist probably needs review whenever those error strings change.